The input side and the output side of the ALSA sequencer code each carry their own copy of the same logic. Both walk every client and port, re-read a port before subscribing to it, compare port names, and decide from an announcement whether a port has gone. These copies have to be kept in step by hand. A fix made to one side can silently miss the other. I want the input side to share this logic with the output side. Listing, listening, failure messages and how announcements are handled should stay exactly as they are now.

Right now `list_sources` sets up its own client and port info. It walks every client with `snd_seq_query_next_client`, skips the program's own client and `SND_SEQ_CLIENT_SYSTEM`, and walks each client's ports. It keeps only the readable ones and builds an `InputPort` from the client and port names. `list_destinations` on the output side does almost the same walk: it skips the program's own client, keeps ports that take MIDI, and also records whether the client is a through client. `listen` and `connect` also share a block. It re-reads the port with `snd_seq_get_any_port_info`, checks it with a predicate, reads the client with `snd_seq_get_any_client_info`, and rebuilds the port with fresh names. Each failure is reported either as "the port is gone" with the reason or as a side-specific message.

I plan to move the shared parts into the common sequencer code. `for_each_port` will walk every port of every client but the program's own, and hand each client info and port info to a callback. `port_of` will build a port from the two infos. `port_now` will re-read a port, apply a predicate, and return either the refreshed port or a message. The System client exclusion is specific to inputs, so it stays in `list_sources`' callback. The through-client flag stays in `list_destinations`. A single listing function with flags was the other option, but a callback keeps each side's filter readable where it is used. `port_now` takes the predicate and the side's own failure text, so "the port sends no MIDI" and "the port does not take MIDI" both survive. It has to keep producing "the port is gone" with the reason for both lookup failures.

`same_names` exists as a private static in the input class and as a free function on the output side. It moves into the shared header next to `same_address`. The gone test in `take_announcement` becomes `announces_end_of`: same client, and either a PortExit for the same port or a ClientExit. Both live in the header and take `OutputPort`. That works for `InputPort` only if the two are the same type or an alias, which is probably so since `port_of` feeds both, but I still need to check.

In `take_announcement`, the `listed` flag and the separate `present` vector become a `std::optional` filled on first use through a lambda that returns a reference. The Lost branch calls `present()` twice, once for `begin()` and once for `end()`. That is correct only because both calls return the same cached vector, so the lambda must return a reference, not a copy. The list is still read at most once per announcement, and not at all if no listened port needs it. ClientStart and ClientExit still don't list.

Other things need a look. The header comment on `list_sources` still says it excludes the program's own ports, which now depends on `for_each_port` doing that. The `<optional>` include is needed. Any other caller of the removed helpers has to be checked, as do the test doubles for the announcement logic.

Tests should pin down a few things. Sources still exclude the System client and the program's own client, in ascending client then port order. Destinations still exclude the program's own client and flag through clients. `listen` and `connect` return the same messages for a vanished port, a wrong-direction port and a missing client. `announces_end_of` should be checked for a PortExit on another port, a ClientExit of another client, and a PortExit of the exact port. Last, a Lost announcement with several listened ports should query the sequencer only once.